The `summary` command does not treat a work file that yields fewer bytes than its stated size as an error, unlike `dump` and `search`. Kernel attribute files such as `/sys/devices/system/cpu/online` behave this way. Every reader should fail alike, with exit code 1 and the same "il file di lavoro è cambiato durante la lettura" message.

The test `AFileThatGivesLessThanItsSizeIsAnErrorOfDumpAndSearch` runs `dump` and `search` on `/sys/devices/system/cpu/online`, a file that reports a page-sized length but returns only a few bytes. It expects both to exit with code 1 and to print exactly "pliventa-cli: " followed by the path and ": il file di lavoro è cambiato durante la lettura". `summary` is not covered. It probably reads the records by another path that does not check that the bytes it gets match the count it took from the size. Whatever fix goes into `summary`, it should produce the same message as the other two, so one shared check is better than a separate one with its own wording. I still need to look at how `summary` reads the file.

For the test, I add `{"summary", corto, "--by", "anno"}` to the list the loop runs, and rename the test to `AFileThatGivesLessThanItsSizeIsAnErrorOfEveryReader`. The existing loop already checks the exit code and the exact stderr for each command, and the existing guard for a missing file still applies.